Brazilian players with the Portuguese (Brazil) layout, 0x0416, are shown a plain ISO keyboard on the controls page. A real ABNT2 keyboard has two keys more. One is a "/ ?" key to the left of a shorter right Shift. The other is a "." on the numeric pad, under a "+" that is only one row high. Neither key has a place today, so bindings on them cannot be drawn, and the pad looks wrong. The page should draw the true ABNT2 shape for that layout, with its own heading. Portugal's layout should stay ISO.

Today make_places builds one of two shapes. A single flag, true only when the kind is KeyboardKind::iso, picks the tall Enter and the short left Shift with the extra key 86 beside it. Everything else is ANSI. keyboard_of_layout sends 0x0416 through the Portuguese primary-language entry to iso, and a comment there even says ABNT2 is folded in with it. So key codes 115 and 126 never get a KeyPlace. The pad's "+" (78) is always two rows tall, and right Shift (54) always starts at 12.25 with a width of 2.75.

ABNT2 is ISO plus two keys, so I add a third KeyboardKind, abnt2, rather than bend iso. That way UK, German and Portuguese boards stay as they are. Inside make_places, the iso flag becomes "anything but ANSI", so abnt2 inherits the tall Enter and key 86. A separate abnt2 flag handles the three differences. First, the "+" on the pad gets a height of one instead of two. Second, 126 goes at pad + 3 on row_3, right after the 4 5 6 run. Third, on row_4, 115 takes the slot at 12.25 with width 1, and right Shift moves to 13.25 with width 1.75, so the row still ends at 15. keyboard_places gets a third cached static vector. The 0x0416 entry goes into the lookup table next to the English full-identifier entries, ahead of the primary-language 0x0016 fallback. That keeps 0x0816 (Portugal) on iso, and I fix the comment so it no longer claims Brazil.

I could have passed two booleans, or derived ABNT2 from the layout at draw time. But everything downstream already switches on KeyboardKind, so another value keeps each decision in one spot. Those downstream places are several. The page's JSON writes "abnt2". The keyboard heading needs keyboard_abnt2 text in each language. The tall-Enter top in card_key has to apply to any non-ANSI kind. The short-form table needs entries for 115 and 126. These two keys may have no name in some layouts, so the short label should show on every screen when the name is empty.

Edge cases: "+" shrinking to one row must leave exactly the row_3 cell free for 126, with no overlap. The new Shift width must not run past the main block's right edge. Whatever stacked_place does on narrow screens still has to place the new keys sensibly, so that path needs a look with abnt2 too.

For tests, the overlap/inside check and the stacked-below check should loop over all three kinds. Then I pin the specific spots on abnt2: 86 at x 1.25, 115 at x 12.25, right Shift width 1.75, "+" height 1, and 126 on the same row as 75. I also check that ISO still has no 115. In the layout table, 0x0416 should map to abnt2 and 0x0816 should stay iso.